The counting and logging of bad register accesses is private to the register window code. Other parts of the hardware model, such as the new driver request handling, cannot report a rejected access the same way. Make it reusable, so every refused access bumps u32BadRegAccesses and prints one consistent stderr line. Drop the unused register-name lookup.

Today a read or write at a misaligned or out-of-range offset goes through a file-local bad_offset helper. It increments u32BadRegAccesses and prints "hwmodel: register %s at bad offset 0x%X". Because it sits in an anonymous namespace, any other path that wants to refuse a register access has to duplicate that logic and could drift from it. The header also declares model_reg_name, backed by two name tables. I believe nothing calls it, but I still need to search the project before I drop it.

I plan to turn the helper into a public model_reg_bad_access with the same signature and body. It gets declared in the header next to model_reg_read and model_reg_write, and both of those switch to it. The counter and the message text stay exactly the same. Copying the helper into each caller is the alternative, and it is exactly the duplication I want to avoid. Removing model_reg_name along with QSPI_NAMES and GLOBAL_NAMES shrinks the interface. Any test or tool that used the names would fail to build, which is why the search matters. A test should check three things. A misaligned read returns 0 and bumps the counter by one. An out-of-range write is ignored and also bumps it. A direct call to model_reg_bad_access increments the same counter.